Two test files, the daily-backup one and the data-folder one, each carry their own private copy of the code that starts the real trevamo binary, waits for it, and collects its exit code, standard output and standard error. The two copies are nearly identical. The backup one always runs in the current directory, and the data-folder one takes a folder. Tests that run the program the way a script would should share one helper from the common test support code. Then the timeout, crash handling and output decoding live in one place and cannot drift apart between suites.

Right now the backup test defines a `Finished` struct and a `Run(arguments)` function. That function starts `TREVAMO_BINARY` with `QDir::currentPath()` as its working directory. It waits up to 30000 ms, and on timeout it kills the process and returns the default result, whose exit code is -1. It also maps an abnormal exit to -1 and reads stdout and stderr as UTF-8. The data-folder test has the same struct and the same body, except that `Run` takes the folder as its first parameter. Two copies of one process-runner invite divergence, such as a changed timeout in one file only. The shared test support already has `RunProgram`, which takes a date and may run unprivileged, so this plain runner belongs next to it.

I will move the folder-taking variant into the shared support as `RunTrevamo(folder, arguments)`, returning a `CommandOutcome` that has `exitCode`, `output` and `errors`. The folder-taking form is the more general of the two. The backup test simply passes `QDir::currentPath()` at each call site, which is what its `Run` did inside. I don't fold this into `RunProgram`. That function serves a different purpose, with its date and privilege handling, and these tests only want the bare binary run without a display. In the header I document that -1 covers a crash or a run that does not end within 30 seconds, so callers know what a failed `exitCode` check means.

The behaviour has to stay byte-for-byte the same. The backup tests compare `output` exactly against the joined backup names with a trailing newline, and they check that `errors` starts with "trevamo: there is no daily backup ../..". The data-folder tests check error prefixes and the location of the exported file relative to the working directory. So the helper must keep the same working-directory, decoding and timeout semantics as the old copies. The backup test file also uses `QProcess` and `QDir` elsewhere, so I need to check whether any of its includes become unused once the local copy goes.

I won't add a new test. The existing list, restore-refusal and "close it first" cases in the backup suite are enough, together with the data-folder cases for `--data-folder`, `--list-backups` and `--export-csv`. If they still pass, the shared helper behaves like the copies it replaces.